A transfer with the radio cannot be stopped partway. When a user presses Cancel, the protocol keeps sending reads and writes until the whole transfer is done. Cancelling should stop the transfer at the next step, and the radio should still get its end command. Callers also need what was read and written before the stop, so that a backup keeps the blocks as read and a verify can read back exactly what the radio acknowledged.

Right now every Protocol step goes through exchange, which checks only lineLost_ before it writes and waits. Nothing looks at the port's cancel flag, so a cancel request has no effect until the transfer ends on its own. I split the raw write-and-wait into send and make exchange a wrapper around it. The wrapper checks the flag before the request goes out and again after the wait, and the cancel cuts that wait short. If the flag is set, the step fails with "cancelled" and any reply is not judged. A cancelled_ member makes the stop sticky, the same way lineLost_ does, and cancelled() tells callers that the failure was a cancel and not a line fault. end() has to call send directly, because otherwise the end command would be skipped after a cancel. portReset clears the new state and still opens the port when a cancel is already pending, so that end can still go out, then returns "cancelled" after the open delay.

For the data, readBlock stores each good block into a MemoryImage at its address, and writeBlock records each acknowledged block in order. A backup can then keep the raw blocks, and a verify can read them back. The fake port needs pressAt, which fires inside a wait, and sentAtMs so a test can time frames. Tests should pin down three things: no frames go out after the press except the end command, that command still goes out, and readImage and writtenBlocks hold only what finished before the press.